If the HTTP client for a Reader update cannot be created, the update service stays marked active. Every later installation in the same run then fails with "A Reader update is already active." A failed client creation should end the attempt cleanly so that the next installation can proceed.

In installWith, the shared `active` flag is already set by the time `parts.httpClientFactory()` runs, and so are the partial and final paths. The factory call sits outside any handling, so if it throws, the exception leaves the coroutine with `*active` still true. The error surfaces to the caller, but the service never clears its busy state. That is why every later attempt is refused as "already active". Any files a previous step may have put in place are also left behind.

I'll wrap just the factory call. On any exception I reset `*active` to false, call `removeInstallerFiles(directory, partial, final)`, and rethrow so the caller still sees the original message. I catch everything rather than only `IoError`, because any failure there leaves the same stuck state.

A broader guard around the whole function might be tidier, but the later code probably has its own cleanup paths. Those still need a look before I widen anything, so I'm keeping the change local.

The test uses a factory that throws once and then returns the default client. It should check that the first outcome is the thrown message, that `isActive()` is false, and that no files are left over. Then a second `downloadAndLaunch` on the same service should complete.